Large terrains are a problem today. At load time the whole map is compiled into one display list, and every frame draws all of it, even the ground behind the camera or outside the view. For a generated map of 513×513 vertices this costs load time and memory, and the frame rate suffers. Every entry in the texture table is also loaded, including ones no tile uses and repeated pictures. The wanted outcome is that only the terrain the view can see gets drawn. Each frame must still match, pixel for pixel, what drawing the whole terrain would give, so that large worlds stay usable.

Right now CMap keeps a single terrainList. CompileTerrain builds it from TileFans, which lists each tile's cells as fans of four TerrainFanVertex corners. CompileTerrainList can record those either as fans or as one batch of triangles per tile, and Render calls that one list. Load compiles it whenever LoadTextures succeeds. There is nothing to cull against, because one list is all or nothing. On a 513² map the list covers hundreds of thousands of cells, and every one of them is sent every frame.

I want to split the terrain into chunks that can be tested against the view frustum. CTerrainChunks holds the pieces and is built at the end of LoadGrid. ViewFrustum takes the frustum from the current projection and modelview matrices and reports when they show nothing. Render then collects the visible chunks into visibleChunks, sorts them nearest first and passes them to DrawChunks. Drawing near to far should let depth testing reject more of the far fragments. The visible list stays a member so a frame does not allocate. Each chunk gets its own display list, compiled the first time it is seen, not at load. That means Load can just return the result of LoadTextures. To stop memory growing again as the player wanders, chunkLastDrawn and builtChunks let ForgetUnseenChunks delete the least recently drawn lists once more than CHUNK_LIST_LIMIT are kept.

The code already offers another path: keep the single list and draw it faster. That still draws everything, so it does not solve the problem. The fans path is also worth dropping. The earlier comment says the triangle batch gives the same pixels and is several times faster to draw, so ChunkMesh emits only triangles. Each cell's fan is split into (1, 2, 3) and (1, 3, 4), and the mesh is indexed over interleaved TerrainVertex records laid out as GL_T2F_N3F_V3F. A static_assert guards against padding in that layout. Positions are stored relative to the chunk origin. Tiles are stably grouped by texture-table entry into runs, so each texture is bound once per run while map order is kept within it. CellNormalAt gives the normal of a known on-grid cell without the bounds check that CellNormal does.

The vertex and normal arrays become LargeArray<float>, probably to handle the big allocation a 513² grid needs better than std::vector. LoadGrid now fills vertices row by row through a pointer instead of dividing each index. In LoadTextures I load only the entries some tile names. A table can repeat a texture number, or hold more entries than a tile byte can name, so a picture already loaded for an earlier entry is reused, not loaded again.

The edge cases are the smallest map (one tile of one cell must still give two triangles), views along a map edge, views above a corner, and an eye outside the map looking back against its heading. A view that shows nothing must draw nothing, and the mirrored view must still cull everything. Callers of the old API must move on. The feedback helper in the GL tests now captures a callback that calls Render instead of taking a list name. The TileFans test in the grid tests goes away with that function.

The key test is that culling never shows. A culled frame must be byte for byte the same as every chunk drawn nearest first. That should hold from the start view, the chase view, the edge view, the corner view and the outside view, on both the default world and a generated 64×64-tile map. Keeping DrawChunks public makes the all-chunks reference frame easy to draw.